There is no way to pick out a single boid in the render area and watch it. Today a plain left click over the picture only starts a camera orbit, and Esc only stops the pointer's hunt. I want a short click to select the boid under the pointer, F to make the camera follow it, and Esc to drop the selection, the hunt and the following together. This is needed so one boid's steering can be inspected as it moves.

Right now WorldPage's filter over the render area takes only Shift+left presses, for placing and moving spheres. Every other left press goes straight to the window, which turns it into an orbit. Esc is bound to StopHunt, and H and Esc get through a focused spin box because a number field never wants them. To pick a boid I have to tell a click apart from an orbit drag without taking the drag away from the camera. So on a left press without Shift I record m_clickPress and set m_clicking, and I still return false so the window sees the press. On each move I clear m_clicking once the pointer has travelled the application's start-drag distance. If a left release arrives while m_clicking is still set, I post a select-at event at the pointer. Nothing is consumed, so orbiting behaves as before.

Esc becomes LetGo, which releases everything at once, and F gets a ToggleFollow slot and its own shortcut. F also has to be added to the spin-box ShortcutOverride pass-through alongside H and Esc. The header comment needs to describe the new keys. The test should check three things: a click that moves one pixel posts select-at, ToggleFollow posts toggle-follow, and LetGo posts let-go. The existing test that a drag posts no world event (only "mouse") must keep passing.